When the Options dialog's Ok cannot write the settings, because the shared settings file or the application's own file is unwritable, locked or gone, the dialog still closes and the new options are applied as if they had been saved. The user gets no warning and loses their choices the next time the program starts. Ok should only close and apply the options once they are really stored. When a write fails, the user should be told which file could not be saved and why, and the dialog should stay open with their choices so they can press Ok again or Cancel.

Right now `storeOptions` returns a bool. It writes the shared file first and then the application's file, or both key sets in one change when `isSharedFile` says they are the same file. Each write goes through the `change` overloads, which pass the result to `files.writer` when one is set. `Options::saveAndClose` ignores that bool. It sets `m_answered`, emits `applied` and unloads the form whatever happened. So the failure is known inside `storeOptions` but never reaches anything that could tell the user. And a plain bool could not say which file failed or why anyway.

I'll have `storeOptions` return an `OptionsStored` carrying the file's path and its `FileFault`. The dialog then has what it needs for a message naming the file and `fault.reason()`. On failure the dialog stays open and `m_answered` is only set on success. Since the caller reports the fault itself, `storeOptions` no longer hands results to the writer. The shared `change` overload has no other job, so it goes, and its folder-handle call moves into a local lambda. The file-path `change` keeps the writer for whatever else uses it.

Only one fault can be returned, so the writes should stop at the first failure. I'll write the application's file before the shared one. If it fails, I return its fault with the path resolved through `resolveCaseInsensitive` and made absolute, and the shared file is never touched. Then "the options it holds are unchanged" holds for what the user is told about. If the app write succeeds and the shared one then fails, the app file has already changed. That is a partial store, but the message still names the one file that failed. Probably the shared file is also the likelier one to fail, so writing it last keeps the local write from being blocked by it.

Edge cases:
- With no shared folder, the shared step returns a default, ok result.
- An empty app path skips the app write.
- When the app file is the shared one, there is a single write and its fault is reported against the shared file's name.

Tests should pin these down:
- An app-file fault returns that file's absolute path and leaves the shared file unchanged.
- A shared-file fault is reported with the shared path.
- The no-shared-folder case is ok.
- The same-file case writes once.
- On any fault the dialog neither emits `applied` nor closes.